Entries waiting in the pending-statements file can be damaged on disk by a flipped bit or a run of zeroed bytes. Today a damaged entry can still read as a valid one with different values. For example, a changed digit in a patient's ID parses as a perfectly good `RecordSignalFile` or `InsertPatient` entry, and the replay stores a row nobody wrote. Any changed byte of an entry should instead leave that entry unread and reported, while the other entries still run once. Files written by the current program must keep replaying as before.

Today `EncodePendingRecord` writes an entry as a line of ASCII JSON with its id, statement and values. `DecodePendingRecord` accepts any entry whose statement is in the catalogue, may be pending, and whose values fit the statement's arguments. Nothing ties the bytes to what was written. If one byte inside a string value changes, say a '2' becomes a '3' or an 'a' becomes another letter, the JSON still parses and the values still fit. The replay then inserts data that no entry ever held. The length-prefix framing and the damaged-stretch detection cover the file's structure, not the content of a text that frames correctly.

The fix is a check inside each entry. I want the text to open with `{"crc":"` followed by eight lowercase hex digits and `",`. Those digits are the CRC-32 of the remaining bytes, which are `{` plus everything after the check. The remainder is then exactly the entry as written before checks existed. Entries without the member therefore still parse through the old path, and a file already on disk from the current program keeps replaying. I can probably reuse `signal_file::Crc32` instead of adding another CRC.

Putting the check in the record framing would change the file layout and break existing files. A single checksum over the whole file would throw away every entry because of one bad byte. A per-entry member keeps the damage local, and that is what the framing already does for structure.

A check alone does not cover unchecked older entries, and it does not make a raw control character honest. So the reader should treat any byte below 0x20 or at 0x80 and above in an entry as damage, with or without a check. For that to hold, the encoder has to escape such characters itself. A value like "O'Neill ñ €" followed by a tab and control characters must come out as printable ASCII and decode back unchanged. I also want entries limited to the members `id`, `statement`, `values` and `told`. Then a damaged check key such as "crb", or an unknown member, is refused rather than ignored. A check with a non-hex or truncated digit, or with a broken closing, gets its own reason, separate from a checksum mismatch.

There are edge cases around the first byte. If damage turns the leading `{` into something else, the text is no longer an entry of this program. It falls through to the parse and the replay drops it as another program's. That is acceptable as long as the damage is still reported. Damage in a length prefix, including a three-byte 0xFF prefix, has to leave the neighbouring records readable.

For the tests, I want an exhaustive loop over every byte of a small file holding a short entry, a marker and a long entry with a three-byte prefix. Each byte gets every bit flip and a zero. The test should require that the entries read are exactly the other records and that the damage is always noticed. The refused list should gain changed digits, changed letters, a raw zero, a raw control character, altered check digits, "crb", raw bytes in an unchecked entry, and an extra member. A seeded randomized replay over `InsertPatient` entries should confirm four things:
- every stored row matches one that was held;
- each intact entry runs exactly once;
- one message is shown;
- the damaged copy equals the bytes as they were.

Finally, a byte-for-byte file in the pre-check format must replay to the expected study and signal-file rows with nothing damaged or rejected.